The performance-measure code depends on abstract interfaces for the parameter and covariance maps and for survival-to-site, yet each has a single implementation. These interfaces add indirection and virtual calls for no benefit. The measure classes should work directly with the concrete map types.

Right now PMSurvivalToSite's constructor takes `const ParameterMapI&` and `const CovarianceMapI&`, keeps them as members, and pulls in the `...I.h` headers. DownRiverSurvival does the same, and PerformanceMeasures takes the same interface types and passes them on to its members. PMSurvivalToSite also derives from PMSurvivalToSiteI. ParameterMap is `final` over ParameterMapI, and the only thing in that interface's out-of-line code is a defaulted destructor. With one implementation per interface, the abstraction buys nothing. Templating or a type-erased wrapper would just be more machinery, so I'll point the references at ParameterMap and CovarianceMap directly.

The includes and forward declarations in this translation unit change to the concrete headers. The constructor's initializer list stays as it is. I'll drop the `override` specifiers and the PMSurvivalToSiteI base. The useful comments from the interfaces move onto the concrete methods. CovarianceMap probably needs the same treatment, and any test mocks built on these interfaces still need a look. Tests should build PMSurvivalToSite and PerformanceMeasures from a real ParameterMap and CovarianceMap and pin down that the survival values and year covariances don't change.